When the program starts it clears its leftover temporary files and run folders from the shared temp folder. It also deletes the files of another instance that is still running, for example one in another user session that uses the same temp folder. That pulls page pictures out from under the other instance in the middle of a run.

The clean-up should leave alone names that belong to a process that is still running. It should keep removing names left by instances that have ended, and the older names that carry only the prefix. Ordinary files stay untouched.

Temporary names are built from kTempNamePrefix, then a process id, then a dash, and OwnPrefix builds that pattern in the test. The clean-up test currently makes its "other instance" name from GetCurrentProcessId() + 4 and expects it removed. That quietly assumes the id belongs to no living process. It also means the test never shows the difference between an instance that ended and one that is still running. The clean-up probably treats every prefixed name that is not its own as garbage, and that is exactly the behaviour that harms a concurrent instance.

The fix belongs in the clean-up. For a name that carries an id, it checks whether a process with that id still runs, and keeps the name if so. If the process cannot be opened because access is denied, which is likely for a process in another session, I would treat it as running. Deleting too little only leaves a stale file until a later clean-up, while deleting too much breaks a live run. Names with the prefix but no parsable id, like the timestamp-only run folders, have no owner to ask about and keep being removed. A recycled id can make a dead instance's files look alive. That is tolerable, since they will go once the id is free again.

The test needs a real living process and a real ended one, not a guessed id. I would start the helper program that sits next to the test in the program folder, ask it to sleep, and keep its handle in a UniqueHandle. A destructor terminates it so the test never leaves it behind. I still need to confirm that core_process_helper.exe accepts the sleep command. One sleeper runs for 60 seconds and stays alive for the whole test. A second sleeps 0 ms, and the test waits for it to exit and keeps its id as the ended instance.

The cases should pin down that the running instance's file and its run folder are both kept. The ended instance's file and run folder should be removed, as should the prefix-only run folder and file. The program's own names and unrelated files like tempFile.jpg keep their existing expectations.